The read and write status enums are plain, unscoped enums with prefixed enumerators such as rsRead, rsEmpty and woWritten. That puts those names into the whole namespace. It also lets a status quietly turn into an integer or be compared with a different enum. We want these statuses to be scoped, strongly typed enums, written qualified like ReadStatus::Read. Every caller and every test should use the qualified spelling. Behaviour must not change.

At present ReadStatus is declared as an unscoped enum over uint8_t, and WriteOutcome is declared the same way. Callers all use bare prefixed names. openRegularFile returns rsMissing, rsUnreadable, rsNotRegular, rsTooLarge, rsEmpty or rsRead. FileText::load and readWholeRegularFile compare against rsRead and rsEmpty. The message functions switch on those names. The search code maps them onto SkipReason values. I am making both enums `enum class` and renaming the enumerators so they have no prefix. Every use then has to be qualified. I am doing this instead of keeping the prefixes and wrapping the enums in a namespace, because the scoped form also stops implicit conversions. The compiler will flag every site I miss, so nothing is left behind. SkipReason and ReadFileStatus are apparently moving to the same style, since their callers now use SkipReason::Missing and ReadFileStatus::Ok. The header comment still says "Anything but rsRead", so it probably needs updating too.

This test file has to change as well. The FileText tests build tuples whose status is rsRead or rsEmpty, and they assert that load returns rsRead. These become ReadStatus::Read and ReadStatus::Empty. The tuple deduction still works with the scoped type, and ASSERT_EQ compares them just as it did before. What the tests pin down stays the same. Small, empty and large mapped files load with the expected status and bytes. A file that shrinks while mapped gives an error, not a crash.